Changing the case of file names in the window (all upper or all lower) breaks the pages in the folder. A page that links to "b.htm" still says "b.htm" after the file has become "B.HTM", and on a case-sensitive file system that link now leads nowhere. Before renaming, the user should be told how many links in the listed pages point to files about to be renamed, and asked whether to rewrite them too. Yes changes only those names and leaves the rest of every page byte for byte. No leaves the pages alone. If no links are affected, nothing should be asked.

Today `ChangeNameCase` checks that the list is not empty, renames the selected entry or every entry, and rebuilds the list. It never reads the pages, so every link to a renamed file keeps its old spelling. I want to ask before the renaming and rewrite after it. The question has to come first so it can give a count, and the answer has to be known before any file moves. The rewrite has to come after, because it should cover whatever part of the renaming actually happened. If I asked afterwards, a No would leave the user with broken links and nothing to undo. So the new code collects the links to the renamed names once, up front, using the same scope as the renaming: the one selected entry, or the whole list when all files are chosen. It shows the count in a Yes/No question, and the rewrite runs after the loop. A failed rewrite turns a Renamed outcome into Failed. I gate it behind a new option flag that defaults to false, so other callers keep today's behaviour. The window's caller probably needs a look so that it sets the flag.

The edge cases the test should cover are all in one folder. A link such as `Index.htm?q=1` does not name `index.htm` letter for letter, so it is not counted and not rewritten. A fragment like `#top` stays on the end of a rewritten link. A `p.gif` that is not in the list is not renamed, so its link stays. The CRLF line ending and the Shift-JIS text bytes must survive the rewrite unchanged.

The message text needs a new id holding the count, a text row for it, and a bump to the static_assert in the texts table. The test checks that the question appears once with the count "2" and that Yes rewrites both pages. It checks that No renames the files back but leaves `index.htm` with "B.HTM" as before. Finally, with the selected entry only and pages that hold no links, nothing is asked.